On the recovery-mode menu, the white description text for the highlighted mode (its title, label and lines) can run past the right edge of the dark description panel. Once it leaves the panel, white text over the lighter skin behind it can't be read. Long texts, for example in some translations, should stop inside the panel and end with an ellipsis rather than spill out.

Today OnDrawSkin paints the DescBg.bmp background clipped to the rectangle at 270,20 sized 525 by 479. It then draws the description texts into the bands returned by ModeDescriptionBands, as single lines aligned left and vertically centred. Nothing limits a band to the panel, and nothing shortens the text. A long title or line therefore keeps going past the panel's right edge, where the white pen doesn't show up against the skin. I'm not sure how far the bands can reach. That depends on ModeDescriptionBands, and I haven't checked whether they can extend past the panel's right edge. Clipping the painter to the panel would hide the overflow, but it would cut letters in half. Eliding keeps every text whole up to an ellipsis, which reads better.

So I'll hoist the panel rectangle into one named constant, used by both the background clip and the text code. A small lambda will pull each band's right edge in to the panel's right minus a 12-pixel margin, and elide the text to that width with the painter's current font metrics. The title is drawn in MenuBig and the rest in MenuNom, so the metrics have to be read after each setFont, and calling them inside the lambda handles that. Texts that already fit stay as they are, because elidedText returns a text unchanged when it fits the band's width. A test should pick a description whose text is longer than the panel and check that what gets drawn ends in an ellipsis and stays left of the panel's right edge.